The web pages label episodes as "1x03", but the rest of the catalogue pages write episode numbers as "1.03". Episodes should read the same way everywhere. Titles that are box sets, or parts of one, also need marking the way ordered, wished-for and lent titles are.

This header declares the shared HTML pieces of the web pages. The comment on EpisodeLink still promises "Series title – 1x03 Episode title". The person page tests now expect labels like "1.01 Pilot", and they expect anchors ending in "1.01". EpisodeLabel's comment in the neighbouring header moves to the dotted form too. So the documented format here has to follow, or a reader will be misled. This change only fixes the comment. The code that builds the label probably needs a look too, so that it really emits "1.03".

TitleMarks is described as marking titles that are ordered, wished for or lent out. The titles page now has a switch between showing box sets once and showing their parts as titles. With parts as titles, a list can mix box sets and their parts, so a reader needs to tell them apart. I widen the contract of TitleMarks to cover "a box set or a part of one" rather than adding a separate helper, since TitleItem and the grid already show these marks. The implementation must match, and a test should check that a box set and one of its parts each carry their mark in the list.